When the raw-file loader is pointed at a named pipe or a device instead of an ordinary file, it hangs. Opening a pipe waits for a writer, and reading a device never ends. It should refuse such a path at once and log why.

Today CIODrv_Raw::LoadLayerINT32 rejects only directories, checking them through std::filesystem::is_directory. Any other path goes straight to std::ifstream. A FIFO blocks inside that open until something opens it for writing. A character device such as an endless stream never reaches end of file. Either way the load stalls with no message. The GDAL driver gets the same guard, so I will reuse the shared helpers from inputfile.h. SpecialFileProblem returns an empty string for an ordinary file and a reason otherwise. FileNotReadText turns that reason into a sentence that names the file.

The check has to run before the stream is constructed, because the open itself is what blocks. I keep the existing "Cannot open file:" line so the log stays consistent with the directory case, then add the reason line, and return an empty spLayerINT32. A test should point the loader at a FIFO and check that it returns empty promptly and that both log lines appear. Ordinary files must still load as before.